Some code needs the private frustum for a given fov set on whatever matrix is current, without pushing the projection stack or switching matrix mode. Today the only way to get that frustum also pushes and changes mode, so such callers must duplicate its math or misuse the stack.

PushPrivateProjection currently does everything at once. It switches to GL_PROJECTION, pushes, loads identity, builds a glFrustum whose half-height is fov and whose half-width is fov times WindowAspect of the settings width and height, with near 1 and far 1000, and then switches back to GL_MODELVIEW. A caller that already manages the stack, or that wants the frustum in the current matrix, cannot reuse the math without also getting the push. That push would need an extra PopPrivateProjection, and the mode switch would be unwanted.

So I'll move the identity load and the frustum into a separate function, LoadPrivateProjection, which acts only on the current matrix. PushPrivateProjection then keeps its exact sequence: mode, push, load, back to modelview. Existing callers see no change. I'm not adding a flag to PushPrivateProjection, because two plain entry points read more clearly. The header needs a declaration that says it loads into the current matrix without a push. A test should check that both functions produce the same projection matrix. It should also check that LoadPrivateProjection leaves the matrix mode and the stack depth unchanged.